When the program runs as an ordinary user without CAP_NET_RAW, the IGMP keep-alive silently sends nothing, even when it is switched on. The group membership then lapses and the user is never told. An unprivileged program should still get the reports out through the program's helper. When no raw socket can be had at all, the user should be told once, along with how an administrator can allow it.

Today KeepAlive::Start opens a raw IGMP socket itself, and only this process's own privilege decides whether that works. If it fails, socket_ stays invalid and every report is quietly dropped. The header comment even says so: without CAP_NET_RAW the keep-alive runs but sends nothing and says nothing. The constructor takes only the settings, so the class has no way to reach a helper or to show a message. I'll give it a Notifier reference and the helper's path, with an empty path meaning no helper. Start still tries to open the socket directly first, since a privileged process needs nothing more.

Asking the helper belongs in a small routine that runs only while multicast_timer_flag is set, from both Start and Step. Putting it there means the helper is not run, and no box appears, for a keep-alive that is switched off. It also covers the case where the Group Interval dialog switches the flag on later. A one-shot flag limits it to a single attempt. A missing helper, a helper that fails, or an empty path therefore produces exactly one box, not one every second. When a helper path exists, the message should name it and give the setcap line to run.

Every caller of the constructor has to change, including the existing on-the-wire test. The tests should run without CAP_NET_RAW and pin down several cases. With a real helper, reports still appear on the wire and no box is shown. With no helper, a missing helper, or a failing one, nothing is shown while the keep-alive is off, exactly one box appears once it is switched on over several steps, and no report is sent.